The world map's level icons are slow to draw. Each icon draws its sparkles, ring, icon, badge, percentage and title in turn, so textures change constantly and the device gets many small batches. We want the same picture from far fewer draw calls, with draw counts measured in the benchmark.

Today ContextValley holds its level icons under a plain KivBase, so rendering walks the icons one after another. Each ValleyLevelIcon::render draws its sparkles, selection ring, skin, perfect badge and two font strings before the next icon starts. With many icons that interleaves several textures per icon, and every texture switch probably breaks a batch. I'm splitting the icon's drawing into LAYERS numbered layers through renderLayer. The container then renders layer 0 for every child, then layer 1, and so on, so sprites sharing a texture stay together. That needs a dedicated container class, and ContextValley should construct that instead of KivBase. Reordering inside a single icon alone would not help, because the interleaving happens between icons.

Draw order changes. Every icon's ring now sits under every icon's skin, and text sits over all badges. Overlapping icons may stack differently, which I think is acceptable. ValleyLevelIcon::render still runs all six layers in order, so an icon drawn alone looks the same. The container should only go layer by layer for children that are ValleyLevelIcons. Anything else should probably be rendered normally. The benchmark should record drawCalls and vertices for a frame at rest, so any drop in draw calls can be checked.